Desktop end-to-end tests cannot drive the GTK build of the app. When WebKitWebDriver launches the program, WebKit refuses to hand a session to it, so no WebDriver test can reach the page. We want a WebDriver session to attach to the main window's page, the one with the app menu, and not to a fresh browser tab, so the real UI can be tested. A normal launch must be unaffected.

Right now GtkBackend::start builds the WebKitWebContext with its website data manager and registers the app scheme, then stops. Automation is never allowed on the context, and the web views are not marked as controlled by automation. A driver therefore gets nothing. I only want this path when a driver is actually present. WebKitWebDriver sets WEBKIT_INSPECTOR_SERVER when it starts the program, and WebKit only opens its remote-inspection server in that case. Checking that variable is a narrow gate, narrower than a build flag or a command-line switch. When it is set I allow automation on the context and remember the state in a flag that windows can read through automation(). On "automation-started" I give the session application info: the product name from m_app's context and a fixed version. I answer "create-web-view" with the web view of menu_window(), or null when there is no window yet.

Other places have to change with it. WebWindow has to pass "is-controlled-by-automation" from backend.automation() when it builds the view, or WebKit will not let the session use it. The view's "close" signal should destroy the GTK window, as a user closing it would, so that ending a session closes it cleanly. The "automation-started" callback dereferences m_app, so I should check that m_app is assigned before any session can start. A test should launch the app under WebKitWebDriver and check that the session sees the main window's page. It should also check that without the variable no automation is enabled.